The C++ sources and tests follow no single layout. Some files put project headers such as "db/Database.h" before the Qt and system headers, and others do the reverse. Long lines, like the SQL strings in frmDIPLOM, the blankReport lambda, the QslCounts query and several test helpers, are wrapped by hand in different styles, and table initializers are padded unevenly. Running the project's formatter therefore rewrites large parts of files that nobody meant to touch, so real changes get buried in noise. I want every file to match what the formatter produces, with no change in behaviour.

At the moment each file follows whatever layout its author chose. In frmDIPLOM the file's own header comes first, then a block of project headers from CaptionedRows.h through ui/Widgets.h, then the Qt headers. QslCounts, frmhelplog, QslBandTable and the test and benchmark sources follow the same pattern. The benchmark also mixes <benchmark/benchmark.h> in among the Qt and standard headers. Long statements are wrapped by hand. Examples are the m_districts->setStringList call, the bindValue with the isRussia ternary, the tblcalbuk prepare, and the counted/uncounted SQL choice in qslcounts::overall. The kLogCaptions initializer and the expected-rows table in the statistics test are column-aligned with padding that the formatter does not reproduce.

The problem is not a bug. The formatter's configured output and the checked-in text disagree, so any run over a touched file produces unrelated churn. Fixing this once, across the tree, means later changes stay small and reviewable. It also means a formatting check can be enforced without every contributor fighting it.

I am not hand-tuning each file or relaxing the formatter's rules to fit the current code. I will apply the formatter's output as it stands. In each .cpp the file's own header stays first. The Qt and system headers in angle brackets come next. The quoted project headers come last, as their own block separated by a blank line. In the benchmark, <benchmark/benchmark.h> moves into its own group ahead of the Qt headers, and the standard headers stay after them. Overlong calls are broken at the formatter's limit. This splits the QStringLiteral in the tblcalbuk prepare onto its own line and re-nests the blankReport lambda under the assignment. Short enough expressions, such as the EXPECT_EQ on listEntries, are joined back onto one line.

This is only safe if nothing changes meaning, so there are edge cases to check. String literals must survive byte for byte. That covers the Russian prompt passed to context().dialogs.message, the SQL split across adjacent literals, and the "call|date|..." concatenations in the test helpers. The formatter only moves whole literals and does not split inside them, but I will still read over each one. Reordering includes can expose a header that quietly relied on something included before it. Project headers now come after Qt, so if one of them was missing its own Qt includes, it probably builds more easily now rather than less. The reverse case still needs a look for any header that was only compiling because of the old order.

Every file the formatter touches should go into this one pass, so the tree is consistent rather than half-converted. That includes frmDIPLOM, QslCounts, frmhelplog, QslBandTable, the award catalogue, application and statistics tests, and the statistics benchmark. Other sources the tool would rewrite probably belong here too. No logic, signatures or identifiers change, so no callers need updating.

No new behavioural test is needed. The existing suites, such as the AwardCatalogueTest cases and QslStatisticsTest, should pass unchanged, because they exercise exactly the SQL strings and dialogs being rewrapped. A check that the formatter, run in verify mode over the tree, reports no differences would pin the layout down, so it does not drift back.